The help window opened with F1 is not covered by our theme checks. Under the dark desktop palette, help pages can end up with dark text on a dark background, or the reverse, so they are hard or impossible to read. We want the help page text to stay readable in both the light and dark themes. A test should fail if the help content loses contrast again.

The parameterised Themes suite already runs readability checks, through expectReadable, over the calendar widgets and editor fields for Theme::Light and Theme::Dark. Nothing in it opens the help viewer. That means a help page with hard-coded colours, or a stylesheet that ignores the palette, could ship unreadable in dark mode and no test would catch it. I want a HelpPages case that reaches help the way a user does: load the fixture with one event, go to page 2, focus the "name" editor of dw_events, and press F1 on the focused widget. Then I fetch the window through rt::helpWindow().

That lookup only works if the help viewer header exposes the window and the browser has a stable object name, "help_browser". So the viewer side probably needs those hooks, and the page styling itself probably needs a look so it follows the palette. I wait until the window is exposed before sampling, since an unexposed widget would grab blank pixels. I check only the top half of the viewport, because the lower part may be empty background and would dilute the contrast measurement. After that I close the window so later cases start clean.